The rotator form (TF_KAP) is tied to the concrete rotator UDP link. It also writes that link's public DialPosition field directly, so the form cannot run against a fake rotator in tests. The form should depend only on a narrow rotator interface. Its dial behaviour should stay the same.

Today TF_KAP holds a session::RotatorLink reference. It reads the public RotatorOn and DialPosition fields. In wheelEvent and S_GeberMouseMove it assigns DialPosition itself before calling turnTo. So the form knows both the UDP transport and the rule that turning updates the dial. The recorder form is already moving from Session to PlaybackPort and RecordingPort. I'll give the rotator the same shape: a session::RotatorPort with on(), dialPosition(), turnTo(), switchOff(), greet() and setDisplay(). RotatorLink derives from it.

I could have kept the raw field writes behind a setter. Instead, turnTo becomes the single place that records the dial position, and its comment says so. The form then just calls turnTo with the computed position. This means RotatorLink::turnTo must now store DialPosition itself, and that needs a check in its implementation. The 0→1 mapping should stay confined to the datagram, not the stored position. B_OffClick still reads on() before acting, and the board's report still decides the checked state.

A test with a fake port should pin down two things. First, a wheel turn or a drag calls turnTo with the new position. Second, B_Off toggles between switchOff and turnTo(dialPosition()).